When the parser is given bytes that libxml2's decoder cannot convert, libxml2 prints its own messages to standard error instead of passing them through our error reporting. These problems can also end up with the wrong line and column, or with none. A parse can stop partway without raising anything until the last piece arrives. And positions go wrong when libxml2 discards text the count has not yet reached. Every problem should come back as one exception with a correct place. Nothing should be written to standard error, and any error handlers the caller has installed should be left as they were.

Right now each piece goes to xmlParseChunk and its return value is ignored. Only m_error, set by OnError, is checked afterwards. Only on the last piece do I look at wellFormed and nsWellFormed. The position count starts lazily through StartCount. Move and the inline code in OnDoctype and the start-element handler work out the counted byte as input.base + (offset − consumed). EndOfText uses input->end.

There are several causes. First, libxml2 does not send decoder failures (the XML_FROM_I18N and XML_FROM_IO domains) to the parser's handlers. It sends them to the thread's structured and generic error functions, which default to printing on stderr. Second, a parser that has stopped, or that returned a status other than XML_ERR_OK, goes unnoticed before the last piece. Third, that pointer arithmetic assumes the parser still holds every byte after the count. When a document is handed over whole, libxml2 drops text inside the first processing instruction or comment. The count then lies before input.base, so the computed pointer is invalid. The input pointers themselves can also be stale while a piece is being decoded into a growing buffer, and after the parser has stopped.

I could install the thread error functions once, at initialisation. But that would take over the embedding application's handlers for good. Instead I'll use a small RAII guard around each xmlParseChunk call. It saves xmlStructuredError, xmlGenericError and their contexts, points the structured function at Impl::OnError with `this`, and sets the generic function to a no-op. The generic channel only repeats what the structured one is told, so silencing it loses nothing. The destructor restores what was there before. This needs libxml/globals.h. Both call sites then go through one Parse helper. It rethrows m_error and also throws "the parser stopped (error %d)" when the status isn't OK, when wellFormed is cleared, or when instate is XML_PARSER_EOF before the last piece. With that in place, the end-of-input check only has to handle the namespace case.

For positions, Counted() returns the byte where the count stands. If the count hasn't started, or its offset is below input.consumed, it first restarts through CountFrom(input.base). CountFrom takes libxml2's own line and column at cur and works backwards to the start point, which it clamps to at most cur. It subtracts the newlines between them from the line. If there are no newlines, it reduces the column by the characters in between, keeping it at 1 or more. Otherwise it counts characters from the start of the line. That is why Characters and CountTopBits move out of the position class to free functions. Reporting places read from the buffer itself, through xmlBufContent and xmlBufUse, and work in whole-text offsets. The target is clamped to the held end, and the count only advances when its own offset lies inside the held text. Decoder errors are placed at the end of what was converted, because the bad bytes follow that text. OnStartDocument now calls CountFrom(input.cur).

There are edge cases to watch. The error can arrive before the count has started. The line count from libxml2 can go below 1 after subtracting newlines, so it is clamped. Columns are capped at INT_MAX. The guard has to be torn down before rethrowing, which is why it lives in an inner scope.

Tests should cover these cases. A document declaring an encoding but containing unconvertible bytes should give one exception placed at the end of the converted text, with nothing on stderr. Error handlers the caller set on the thread should be back in place after both a successful and a failing parse. A document handed over whole, with a long leading comment or processing instruction followed by an error, should report the right line and column. A parse that stops early should throw at once rather than at the final piece. Namespace-only errors should still be tolerated when namespace names need not be URIs.